While a status-bar menu is open in the console, any key other than escape is refused. A person can press ⌘, or ⌘Q to pick a row by its shown key equivalent, so the console should accept those keys too. The refusal message should then name this third option.

Right now, while a menu is open, `keys` accepts only escape. Anything else gets "A menu is open; it takes escape or menu \"<row>\"". That includes cmd-q, even though the status menu draws ⌘Q next to "Quit Tarnwick". So the console does less than a real user can. I want the open menu to match a typed key against its rows' key equivalents. A match should close the menu first and then choose that row; the roads test expects the "menu closed" line before the Settings window appears. A key that no row has should still be refused and leave the menu open, and the message should now list "the key equivalent of one of its rows".

In this test cmd-q is still refused, so I'll add a comment saying why: in this setup no row carries it as an equivalent, and the menu stays open, which `chosen.empty()` and the later `menu "Quit Tarnwick"` command confirm. The refusal wording must be exactly the same here and in the controls-roads test. That test should cover the success path: cmd-k is refused, cmd-, opens Settings after the menu closes, and cmd-q quits the program cleanly.